The digit and Latin-text runs in the logical and shaping converters come out wrong when a run crosses a chunk boundary in a large file. A run is collected whole so it can be written reversed, or between script switches, but at the end of a non-last chunk the converter holds it back and writes nothing. The driver then advances as if those bytes had been written. Converting a file must give the same output wherever the chunk boundaries fall, exactly as a short file would.

Today ConvertBlocks places each call at `first + index`, clears the output and calls `convert` once, then moves on by the returned count. When a run converter reaches the end of a chunk that is not the last, it appends the run to `context_.pendingLatinRun`, writes nothing, and expects the bytes to come again. Nothing in the loop notices this, so the run would be lost or split. I detect the case by comparing the pending length before and after the call, and only when `last` is false. Then I restore the length, so the converter's bookkeeping is undone. If the consumed bytes reach `total`, I remember the index, break out, and let the existing carry logic start from that index instead. The run's bytes then move to the front of the next chunk and are read again from their first position.

I use re-reading rather than keeping the partial run across chunks. That way the converter sees the whole run at once, and the output cannot depend on where the boundary fell. Re-reading is not always possible. If the run starts at `first`, it fills the whole chunk and carrying it would make no progress. The carry's source is `p - kContextBytes`, so `p` must be at least `kContextBytes`. A run that stops short of `total` was cut by a 0 byte. In each of these cases the run is complete where it stops, so I call the converter again with `lastChunk` set to true, and clear the output first, then reset the flag. Tests should convert text where a digit run and a Latin run straddle a chunk boundary, and compare the result with the same text converted in a single chunk. They should also cover a run as long as a chunk.